The constant for how often the main form's timer refreshes action state has a generic name that says nothing about what it times. In a file that may gain other intervals, that invites confusion and clashes. Rename it so its purpose is clear, with no change in behaviour.

The anonymous namespace holds kUpdateIntervalMs = 200. The TZrCadForm constructor uses it to start a QTimer named idle, whose timeout calls UpdateActions. "Update" alone could mean any refresh in this file, and the name is likely to clash or mislead if another periodic timer appears nearby. Naming it after the form's action-refresh timer makes the intent clear where it is declared, without a comment. I keep it in the anonymous namespace and keep the value at 200 ms so the timer fires at the same rate.

The constructor's idle->start call is the only use I can see, so that is the one call site to update. Because the constant has internal linkage, other files probably do not refer to it, but a quick project-wide search is worth doing. Behaviour does not change, so no new test is needed. A clean build is enough to confirm that no stale references remain.